On a database created before the J110 block table gained its later columns, drawing waybill numbers fails with no useful explanation. Shipment creation reports a generic error or blames a row. The block master says only that the record was not saved. Nobody can tell that the database simply needs upgrading. When the numbering or the master fails because J110 lacks columns, the user should be told that the database is outdated and what it lacks. Databases that are already up to date must not pay any extra cost on the normal path.

Today all three entry points into the J110 section handle failure the same way. In `reserveNumber`, `reserveRun` and the `inJ110Section` template, any `DataError` is swallowed, the lock is released through `unlockAfterFailure`, and a neutral failure comes back. That means an empty string, an empty optional, or `refused(kNotSaved, "FIXNUM")`. Against a database that predates TAKNUM, OLDFRM and OLDTOO, the first read that names one of them fails with the server's unknown-column error. That cause is lost at the catch, so callers can only give their generic message.

I want to keep the cause without slowing the sound case. Checking the schema before every reservation would add a round trip to every number drawn. So I only look when the caught error is a statement error with code 1054. I note that in a flag inside the catch and act after `unlockAfterFailure`. Acting after the unlock matters: the schema query and any exception must not leave the J110 lock held. I also don't want a second query running inside the failed section.

For the schema question I'll list every J110 column the numbering and master touch, thirteen names, in one constant. I'll ask the upgrade helper which of them are lacking; it probably builds on the new `missingColumns`, which reads afresh and refreshes the cached column map. If it finds something, the two reservation functions throw the outdated-database exception. They have no channel for a message, and the shipment creation code is being taught to catch that exception and show its message instead of the row-blaming text. The block master returns a `BlockOutcome`, so there I replace the refusal text with the explanation and keep the focus on FIXNUM rather than throwing.

Some edge cases need care. A 1054 can come from something other than the listed columns. Then the helper finds nothing lacking, and behaviour stays as before: empty result or `kNotSaved`. The helper's own statement errors probably propagate out of the reservation functions, since `missingColumns` lets them reach the caller. That happens after the unlock, so the lock is still freed, but I should check how the helper handles that. The comment's claim holds only if the missing column is hit by a read before any write inside the section. That is worth confirming against `reserveOne` and the master's work functions, because a partial write would have to be undone by the caller's transaction.

Tests should use a J110 without OLDFRM/OLDTOO (and TAKNUM). Reserving a number or a run should raise the outdated error naming what's missing. The J110 lock should be free afterwards, which I can check by reserving again or by a second connection. A shipment batch should show that message and nothing else. The block master's save should be refused with that text on FIXNUM. On a complete database, results should be unchanged. A non-1054 failure should still yield the plain empty result or `kNotSaved`.